The block and image sizes of the radio's memory are written as literals in several places: 8 for a block, 12 for a frame, 1024 for the image, 984 as the end of a write. The link protocol, the transfer engine, the error messages and the simulated radio each keep their own copy. If one copy changes and another does not, reads, writes and progress counts can fall out of step. Each of these sizes should be defined once, with every part deriving from that definition.

In this link file, kBlockLength is the literal 0x08. kFrameSize is 12. PutBlock copies exactly 8 bytes of the image into the frame after the four header bytes. All three must agree with each other and with the block size that the transfer engine steps by. Nothing ties them together. The shared definitions now live in radio/ImageMap.h as kBlockSize, kImageSize, kWrittenEnd, kModelIdSize and kModelIdOffset. The other parts switch to them, and this file already uses kModelIdSize for kIdSize. So I derive kBlockLength from kBlockSize with a cast to unsigned char. I write kFrameSize as 4 plus kBlockLength, with a short comment naming the four header bytes: the kind, two address bytes and the length. The copy in PutBlock uses kBlockLength instead of 8. I keep the frame layout and the timings as they are.

The values do not change, so the bytes on the wire are identical. A test should pin that down. PutBlock's frame should still be 12 bytes, with header 0x57, the address high and low bytes, and 0x08. The simulated radio still hard-codes 0x08 for the length byte it sends back, and that needs a look. GetBlock probably checks incoming frames against kBlockLength and kFrameSize too, so the read path should also be tested against the simulated radio.